When a DXF plan is opened, arc dimensions and tolerance (feature control) frames do not appear at all. The arc dimension's geometry lives in its anonymous block, and the frame's text is never drawn. MTEXT containing Asian double-byte codes (\M+nXXXX) shows those codes as raw text. Formatting codes that take no value also swallow the text after them. Drawings from CAD users who rely on these features therefore come out with missing or garbled annotation. All of these should render: the arc dimension drawn through its block, the tolerance text laid out with its fields separated, and the characters decoded.

The reader passes entities on through dxflib's callbacks. ARC_DIMENSION and TOLERANCE never reach those callbacks, so they are lost. The only raw group-code path is for HATCH, in processCodeValuePair. I'll widen that path. On every entity start (code 0) I close any pending raw entity and begin a new one, tagged 1 for arc dimension or 2 for tolerance. While it is open I collect text (1), block (2), layer (8), insertion point (10/20), direction (11/21), colour (62) and paper space (67). Closing an arc dimension makes an Inserto of its block, but only if blocchi_ has the block. Closing a tolerance makes a Scritta rotated by atan2 of the direction. Its text goes through Speciali, with %%v turned into " | ", and is then laid out by ImpaginaMText. Fine must also close a pending raw entity, because the last one in the file has no following code 0.

In Speciali I'll decode \M+nXXXX. The digit n selects the code page: 1 for Shift_JIS, 2 for Big5, 3 for windows-949, 4 for johab, 5 for GBK. A QStringDecoder decodes the two bytes, and I fall back to '?' when the decoder is invalid. The early-return check has to look for \M+ too. In Analizza, the default branch treats every unknown letter code as carrying a value up to ';', which eats "vola " after \X. Only \A, \Q, \T, \c and \p do that, so I'll name them and leave the rest as codes without a value.

The tests should check three things. The arc dimension extent comes from its 30×30 block. The tolerance produces the gdt "j" and " | 0.05 | A". The string "Ta\Xvola \M+18140 x" yields "Tavola " followed by the ideographic space and " x".